The helpers module exposed to Python has no way to call a Python callback over every item of a live list, or every key/value pair of a dict. The loop has to behave like Python's own loop even when the callback changes the container meanwhile. Without that guarantee, a test that changes the container mid-loop could crash the process instead of raising a clean Python error.

The register_helpers module exposes small Python-callable helpers like make_class, raise_instance and pattern_search. None of them loops over a container while running arbitrary Python code per element. I want two: each_item(values, fn), which builds a list of fn(item) over a list, and each_pair(mapping, fn), which builds a list of fn(key, value) over a dict. Tests can then pass callbacks that mutate the container. The obvious approach is a range-for over py::list or py::dict. I avoid it because pybind11's list iterator keeps a pointer into the item array, which a resize frees, and its dict iterator hands out borrowed references.

So I use pysem::list_items and pysem::dict_items, after exact_list and exact_dict checks. The argument names "values" and "mapping" are the names used in error text. A test should cover these cases. Appending to the list inside fn means the new items are visited. Clearing the list ends the loop. Resizing the dict inside fn raises RuntimeError. Passing a list or dict subclass is rejected.